Entering a task environment needs to know which application it runs inside. Today, marking the base application overwrites the current application with a fixed base id, so the real application is lost and nothing can later ask what the base was. The base should be recorded, and it should be possible to query it.

Right now APP_set_base_application assigns APP_BASE_APPLICATION_ID to identity().current. That changes which application is current, and it throws away the identity of the application the task is launched from. The application switch code I am wiring up, with its role stack of applications and tasks, needs the opposite behaviour. It should remember the application a task environment sits inside and leave current alone. So I am adding a base field to identity_s. It defaults to APP_NO_APPLICATION, like current and old. APP_set_base_application will copy current into it, and APP_ask_base_application will return it. The header comment needs to say this too.

I am not keeping the overwrite and adding a separate setter, because every caller that relied on current being switched to the base id has to be checked anyway. Those callers still need a look. Edge case: if APP_set_base_application is called before any application is current, base simply ends up as APP_NO_APPLICATION. Tests should pin down three things. Base starts at APP_NO_APPLICATION. After setting the current id and marking the base, the query returns that id and current is unchanged. A later APP_set_app_mods does not change base.